The firmware reports its build dates the way its compiler wrote them, for example "Mar 14 2011". These dates appear in the device-update window, in the program-information dialog and in the saved configuration file's Info section. Everywhere else the program writes dates year first, so these look out of place and are hard to compare or sort. I want every place the installer shows or stores a firmware build date to use the year-first form, such as 2011-03-14, with any time of day kept after the date. Nothing else should change, and no extra messages should appear.

Right now the firmware build dates probably go from what the device reports straight into the update window's StGDeviceInfo table, into the LblEcuVersion label in the DlgHelpAbout dialog, and into the CompileDate key in the Info group of the saved .ddf file, still in the compiler's "Mon DD YYYY" spelling. The firmware is not going to change, so the installer has to convert the date. I would rather do that once, where the firmware's version information is read (probably around ModuleW5's version accessors), than at each of the three places that use it. Separate conversions would drift apart, and the next place to show the date would likely miss it. The stored value in the file should be the date alone, year first. The update window keeps its time part, so it reads "2011-03-14 10:20:30".

Some edge cases need care. Compilers pad single-digit days with a space ("Mar  4 2011"), so the parse must accept that. The information dialog shows more than one date (2011-03-14 and 2010-01-05 in the sample), so every date in that text needs converting, not just the first. If a string does not parse, I would leave it as it is rather than show an empty or bogus date. The check that no message boxes appear during save is there so a failed conversion cannot be papered over by a warning.

The test connects to the simulated ECU and opens the AdvGwBDeviceUpgrade window. It reads row 0, column 1 of the device table. Then it presses F1 on the action grid and uses a zero-delay timer to catch the modal about dialog, read LblEcuVersion and close the dialog. It requires both dates in year-first form and no trace of "Mar 14 2011". Last, it saves through AdvGwBSaveConfig with the file dialog answered, checks that CompileDate is "2011-03-14", and checks that nothing was shown to the user.